The synchroniser drops IMU and odometry samples once they fall more than the longest lead plus a scan's length behind the newest sample of their stream. It does this even when a cloud that has already arrived still needs those samples for its span. Then that cloud is short of IMU or odometry coverage, and it may be dropped or get incomplete odometry. Pruning of old samples should never discard data that a cloud already waiting in the synchroniser depends on.

Right now `let_go_unreachable` only checks whether a cloud is in flight through the filtering. If none is, it pops IMU entries from `imu_.taken()` and odometry from `odometry_` while their stamp is below the stream's latest minus `kReach` (`kLongestLead + kLongestScan`). That bound assumes every sample that old is unreachable. A cloud that has already arrived can still start earlier than that, though. It could be the head being assembled, a cloud in `clouds_.taken()`, or the one waiting in `clouds_.waiting()`. If a stream runs ahead of the lidar, samples that cloud needs get discarded.

I'll add `earliest_span_start()`, which returns where the first waiting cloud's span begins, taking the first candidate in order. For the head it's `head_->span.start`. For a taken cloud it's `chain_.span_of(cloud, step).start`. For the merely waiting cloud it's its header stamp plus `cloud.first_time`, lowered to `chain_.end()` when the chain already has an end, since the span is probably chained from there. The pruning predicate becomes "older than latest minus reach and not at or after the needed start". I'm keeping the reach rule rather than replacing it: with no cloud waiting, it still bounds memory. Samples before the needed start remain prunable, because no arrived cloud can use them. The lambda serves both streams, so IMU and odometry are treated the same. The `imu_before_` bookkeeping stays as it is.

Edge cases: no cloud at all returns nullopt, and behaviour stays as before. The header declaration has to be added. Tests should pin down a few things. A cloud waiting with an old start keeps IMU and odometry samples at or after that start, even when they are beyond the reach. Samples before the start are still let go. With nothing waiting, pruning matches the old threshold.